A scan entry keeps only the transport and health source of the device guard's classification and throws the rest away. Later steps of a scan then work the kernel name out again by cutting the device path after its last slash, and one of them classifies the device a second time against /sys. That is wrong whenever the path a user passes does not end in the kernel name, such as a symlink or a renamed node. Card rules and the remembered "not supported" state can then miss the device or look at the wrong one. Each found device should carry the whole classification it was found with, so that later steps use the same answer.

Today the scanner builds each ScanEntry by hand in three places: ScanSysBlock, ProbeCandidates and ProbeUnlistedNodes. Each one sets Name, copies v.Transport and takes Source from v.Source(). The DeviceVerdict is then dropped. Downstream, ApplyCardRules derives a kernel name from e.Name with substr(rfind('/') + 1) to look up the model. ApplyMemory does the same and also calls ClassifyBlockDevice again against "/sys". That second classification can disagree with the first. It also ignores the sysRoot the scan used, and it depends on the path's basename matching the kernel name. For probed candidates that is not guaranteed.

The fix is to keep the verdict itself on the entry. I am replacing the Transport field with a DeviceVerdict member and having consumers read e.Verdict.Transport and e.Verdict.Name. Source stays a separate field, because card rules and remembered memory can override it after the scan. It starts as the verdict's Source() but does not always stay that way. I could have added a kernel-name string next to Transport. That would still leave ApplyMemory needing a full verdict for UnsupportedMemory, and it would duplicate state. Storing the verdict removes the reclassification outright. Because all three builders need the same three assignments, I am putting them in a small helper inside the anonymous namespace so they cannot drift apart. FillFromSys and Caption only change to read transport through the verdict. The captions and JSON output should come out the same as before.

One edge case is a verdict with an empty Name, for example when a node was classified from an fd rather than found under sysfs. In that case ApplyCardRules should skip the rule lookup rather than call ModelOf with an empty name. ApplyMemory now hands the stored verdict to UnsupportedMemory, so the memory key follows the scan's classification. That is probably the intent, but the verdict's fields need a look to confirm the key stays stable for existing state. The JSON "transport" field and the ScanFindsUsbRemovableDisksAndMmcDisks test both move to Verdict.Transport. The default of ScanEntry's transport is now whatever DeviceVerdict defaults to, where before it was UsbReader. I should check whether any code builds a ScanEntry without going through the helper and relied on that default.

Tests should pin down that ProbeUnlistedNodes still reports the usb and mmc transports for the fake nodes. They should also show that an entry's Verdict.Name is the kernel name even when the path's basename differs. Finally, ApplyMemory should find a remembered entry without touching the real /sys.